Two problems with the planet climate. First, it cannot be cut short. When a planet stops being wanted while its climate is still being computed, the worker has to wait for the whole computation to finish. This delays shutdown and switching planets. Second, land and sea are told apart against the welded positions' own lengths. On a planet where nothing moved the surface, rounding puts some vertices just above the sea and some just below, so the biome map and scale find land where there is none. The climate should stop promptly when asked, keep nothing when stopped, and treat a flat planet as all sea.

Today computeFor builds a PlanetClimate from the welded positions alone. It passes them to physicalScaleOf and computeClimate, which judge whether a vertex is above the sea from the floats' own radii. Those lengths straddle 1 by rounding even when every vertex is exactly at sea level, so a flat planet gets scattered land. climateOf also has no way to be interrupted. The worker that builds the climate attribute just waits for it.

My plan has two parts. First, I add weldedUnitSphere, which gathers the water mesh's vertices, the undeformed sphere, into welded order. I then hand it to both physicalScaleOf and computeClimate so that aboveSea measures against it, matching what the sea-level and erosion code now do. Second, climateOf and computeFor take a StopRequest that defaults to null and pass it down to computeClimate along with CLIMATE_THREADS. If stop is set once computeClimate returns, computeFor returns null. I return null rather than a half-made climate so that nothing partial is ever cached. Under the mutex, planet.climate simply stays empty and a later caller recomputes it. That last point needs care: a caller that finds null in the cache must not treat it as final. Callers such as climateAttribute must handle a null result, and the header comment should state it.

The physicalScaleOf(planet, land) overload also has to pass the unit sphere, so that the scale agrees with the climate. On a flat planet, the scale should fall back to highestMetres divided by FALLBACK_RELIEF_UNITS. A test should build a flat planet whose welded lengths really straddle 1. It should then check that the biomes are all Ocean or SeaIce, that the drainage is all sea, that the sea level's land share is exactly 0 or 1, and that the scale takes the fallback.